The chart widget's source does not follow the project's formatting style. The one-line size-hint functions sit on a single line with their bodies. Some signatures and expressions are wrapped even though they fit within the line limit. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour should not change at all.

The file has drifted from what the formatter produces. In StatsChart, sizeHint and minimumSizeHint are written as single-line bodies, but the style expects function bodies on their own lines. The draw signature is split across two lines with aligned continuation, yet it fits within the column limit on one line. The labelLeft computation is broken after the first argument of std::min, while the preferred style breaks after the assignment and puts the whole call on one indented continuation line. None of this affects behaviour. It only makes a format check fail and produces noise when someone reformats while editing the file.

I will apply exactly the formatter's layout by hand rather than tweak the style configuration to accept the current layout, because the rest of the codebase probably already conforms. The semantics must stay identical. sizeHint still returns 420 by 300, minimumSizeHint still returns 240 by 180, draw keeps the same parameters and const qualifier, and labelLeft is still the minimum of the centred label position and area.right() minus labelWidth. No test needs to change. The existing build and any chart-rendering tests, for example ones that compare image() output, should pass unchanged, and running the format check on this file should report no differences. Other files may need the same treatment, but that still needs a look.